Dispatch keeps its own private Windows-1252 upper-casing table just to fold each incoming line, which duplicates casing rules the platform layer already owns. Dispatch should rely on the shared platform casing for whole lines, so the mapping is defined in one place.

Today `startLine` publishes the line, then lazily builds a function-local static `UpperTable`. That is a 256-entry array filled once by calling `platform::toUpper1252` on every byte value. It copies `work.line` into `work.upper` and maps each char through the table. The comment says the table exists because every line is folded, whatever its length. But it is a private copy of platform behaviour living in dispatch's anonymous namespace, and nothing else in that namespace needs it. I want `work.upper = platform::toUpper1252(work.line)`, a string-level call that returns the folded copy. That lets the class and the now-empty anonymous namespace go. If the platform layer has no string overload yet, it has to be added there. Any per-line speed-up then belongs in that one place. Other modules with similar hand-rolled tables probably deserve a look too.

The folded result must match the old output exactly. It must be the same length as the input. Bytes at and above 0x80 must be treated as unsigned and mapped by the 1252 rules. Empty lines must yield an empty string. A test should feed a line containing all 256 byte values and compare it byte by byte with the single-character `toUpper1252`. It should also cover the empty line and check that `work.line` itself stays unchanged.